When a check ends, the search for files in the lists' folders that no list names only starts once every entry has been checked. On a large or slow folder, such as a network share, that adds a noticeable wait before the results appear. This search should overlap with the check instead, using a core the check leaves idle. The reported unlisted files must still match the folders as they are when the check ends. A file added, removed or renamed while the check runs must be reflected, including in a folder last modified long ago.

Right now `TcrcThread::Execute` calls `FindUnlistedFiles` after `CheckEntries` and `RecountResults`, so the folder listing always happens after the hashing. I want the listing to start right after `BeginCheck`, running on its own thread, with the thread taking its result only at the end. If no thread can be started, a `std::system_error` is caught and the code falls back to the old call after the check. Because the two jobs now overlap, the lookup side needs to be cheap. Key comparison therefore stops copying every path, and a flat open-addressing set replaces the node set. For the same reason, the console path stops doing a name-only size lookup, and the test for that mode goes away.

Reading early creates a staleness risk. Anything that changes in a folder between that reading and the end of the check would be missed. So at the end the search has to confirm that each folder is unchanged and read it again if it is not. I expect that to rest on the folder's write time. A folder written just before the check could easily be re-read anyway, so the harder case is an old folder, where the early reading would otherwise be trusted.

The test has to pin that case down. It needs a test-only hook that signals when the background read has finished. It sets the folder's write time an hour back, then uses the view's scroll hook at row 2 to wait for that signal before changing the folder. It covers four cases: no change, adding a file, removing the lone unlisted file, and renaming it. The unlisted names at the end must match the folder as it stands. The result counts must stay the same, since only the extra file changes.